The differential matcher harness can hang, or run far too long, on a match whose results hit the cap. It already has its cap's worth of results but still asks for one more, and a search can go on long after its last result. The time budget is also consulted only after that next result arrives. A match that has reached its cap, or used up its time, should stop without requesting anything further. "Capped" should then mean the cap was reached, not passed, and the comments and usage text should say so.

In outcomeOf the loop runs while the result list is not empty and steps to its tail. It increments n and tests n against cap only after the emptiness test has already forced the next result. The lists are lazy, so checking emptiness is what drives the matcher's search. With a cap of 5000, the harness makes the search produce a 5001st result, or prove there is none, before it notices the cap. The deadline has the same flaw: it is checked only once a result is already in hand. A search that keeps going without yielding anything more is therefore never cut off by either limit.

I am restructuring the loop so that the cap test (n == cap) and the deadline test come first. Only then is the list tested for emptiness, and the head read. Simply raising the cap or tuning the budget would not help, because whatever their values the next result is still requested before either is checked. One edge case changes meaning. A match with exactly cap results is now counted capped, because the harness can no longer tell whether more would follow. Its results are then compared in order rather than as sets. That is a fair price, but the Outcome and Counts comments, the kResultCap note, and the usage text in the other files have to describe it as "reached the cap" instead of "went past". Duplicate results still hit the continue and still count towards n, as they do now.

A test should use a matcher that yields exactly cap results and then searches without end. It should check that outcomeOf returns with capped set and does not hang. With fewer than cap results, capped must stay false and the sets must be compared. With an expired budget, outOfTime must be set before the next result is forced.